The test JNI environment has no ExceptionClear, so native code that clears a pending exception cannot run under it. The pipe read must clear the OutOfMemoryError from refused array elements after bytes were already taken from the pipe, and tests need to cover that.

The fake environment builds its function table from a fixed set of entries, including ExceptionCheck, which reports self->exceptionPending(). It has no ExceptionClear entry. The pipe read is about to change. When GetByteArrayElements is refused after a head of the message has already been read from the pipe, it must drop the JVM's OutOfMemoryError and finish the message through the stack buffer. Calling ExceptionClear through the current table would probably hit an empty slot.

I'll add an exceptionClear that follows the same ENTER pattern, with an empty return value because the function is void, and have it call self->clearException(). The test already uses clearException, so the fake's own reset path is reused and the two paths stay consistent. I'll register it next to ExceptionCheck. Clearing when nothing is pending should be harmless, but I should check that clearException behaves that way. The new read cases should pin down two things. A refused read that has taken no bytes returns -1 with the OutOfMemoryError still pending and the array untouched. A refused read after 4096 bytes returns the whole message with nothing pending, under both the copying and the pinning array modes.